The DecodeInto test builds each case's file name at run time from the codec name, width, rotation and a shared helper, `ExtensionOf(spec)`, that guesses which container the writer makes. That makes the names hard to read, and it repeats the writer's container choice in test code. I want each case to state its own file name plainly, the way the format tests already name files like "raw-90.mov". I also want the helper dropped if nothing else needs it.

Today `RowsOfTheCallersGetTheSamePictureAndNothingElse` loops over an anonymous struct of codec, width and rotation. It joins "into-", `CodecName(codec)`, the width, "-", the rotation and `ExtensionOf(spec)` into a name, and its trace prints the same fields. `ExtensionOf(spec)` picks ".mov" for turned raw files and ".mp4" for other turned files, and otherwise defers to `ExtensionOf(codec)`. So the name and extension of every test file come from logic a reader has to trace through a header. I would rather write each name as a literal next to its case: "into-mpeg4b96.avi", "into-mpeg4b98.avi", "into-raw98.avi", "into-raw98-90.mov" and "into-mpeg4b98-270.mp4". Then the trace can just print the name, which already carries codec, width and rotation.

The literal names must keep the extensions the helper would have given, since `WriteTestVideo` probably relies on them for the container. Turned raw has to stay .mov and turned MPEG-4 has to stay .mp4. They also need to differ from each other so no case overwrites another's file. A braced list of `std::tuple` values with the same element types deduces cleanly and binds with structured bindings, so I need `<tuple>`. Once this test stops using the spec overload of `ExtensionOf`, I can delete it from the shared header, but other callers still need a check first. While in that area I'd give `FormatCase::rotation` a default of 0 so the unturned format cases drop the trailing zero. The test should keep covering all five cases, with the same widths, rotations and containers as before.